Copying an article record field by field is written out twice, in two different places. The two lists have already drifted apart: the copy made in this file leaves out the series-parts and incomplete markers that the other copy keeps. A copied article should carry every header field the original has. Adding a field to the record should also not mean hunting down each hand-written copy.

OwnCopy builds a new record with NewMessage(from.HasLists()) and assigns the scalar and string fields one at a time, from Subject through IndexOffset. Afterwards it copies Body, HtmlBody and the other lists when the source has them. The other source file has its own CopyFields helper. That helper copies the same set plus SeriesParts and Incomplete, so an owned copy made here silently loses those two. That is probably a real defect for anything that reads series state from the copy. The root cause is two independent lists of assignments. I want one shared routine in a small model/unitArticleCopy header, called CopyMessageFields, that both files include. I could instead just add the two missing lines to OwnCopy, but that leaves the duplication in place to drift again.

The shared routine should copy every field except the reference count and the lists. It should match the old CopyFields exactly, because WorkingCopy and TakeFetched depend on it. WorkingCopy clears HasAttachments and IsHTML afterwards, and TakeFetched restores Read afterwards. OwnCopy keeps its own list handling after the call. A test should make an owned copy of a record with SeriesParts and Incomplete set and check that both survive, along with a few other fields. It should also confirm that WorkingCopy and TakeFetched still behave as before.